Setupsup can add and remove fonts only through its older calls. Installers need to install and uninstall a font file by path, either for all users or for only the calling user, in both ANSI and wide-character forms. The DLL's export table and signature checks have to list these new calls.

The file holds a constexpr table, kExports, of ExportSignature entries. Each entry ties an exported name to its PFN_ typedef and to its named parameters, and the table currently ends at IsRebootPending. The font install and uninstall calls are being added elsewhere in the header and implementation. If this table does not include them, the checks built on it will not cover them. The exports test also expects the DLL to export exactly its listed names, so it will fail. I am adding four entries for InstallFont, InstallFontW, UninstallFont and UninstallFontW. Each takes a path and a scope, written the way the other two-parameter entries are, with both values at 0.

The same names also have to go into the test's export list, the SETUPSUP_SAME_TYPE checks and the C89 typedef check. The call tests should show that a user-scope install works and can be repeated over itself, and that scope 2 is rejected. The test fixture uninstalls the per-user copies when it tears down.